When Qwen runs a tool after asking for permission, the board keeps showing the session as waiting for permission. A single hook payload can only turn into one event line today. The tool starting should also clear the permission wait. Every adapter needs to handle this.

Each adapter's `eventFor` returns an optional Event, so one payload yields at most one line. For Qwen, a PreToolUse payload becomes an activity event. Nothing tells the board that a pending permission wait has ended, so I want that payload to produce a resume line first and then the activity line. I am widening the virtual to `eventsFor` returning a vector, in order, rather than adding a second optional hook. That keeps the interface to one method. The per-agent hook parsers that only ever emit one event stay as they are, and the adapters wrap their results. In Codex that means folding the notify branch and the stdin branch into one optional, then turning it into an empty or one-element vector. A notify call with the wrong number of words still gives nothing.

`runHook` then has to loop over the lines. It still stamps the terminal place on start events. It should join all of a payload's lines into a single `appendLine` so that no other hook's line lands between the resume and the activity. Tests should check that Codex notify with a bad word count yields an empty vector. They should also check that Qwen PreToolUse yields a resume with cause "tool" and no note, followed by the activity event.